The test helpers can only act through the program's own database connection. That leaves no way to test what happens when a second copy of the program, on another office computer, changes the same database file while a list is open here. We need two things in the test support code. One is a way to make changes to the same file from a separate connection. The other is a way to simulate another program's large write transaction that has already spilled pages into the file but has not yet committed. With both, the tests can check how lists behave under concurrent edits from other machines.

Today the test support file gives me TestProgram, which opens the program's own house database and can run SQL through it and collect rows. It also has the modal-dialog watcher and ProcessPendingEvents. Everything goes through the one connection the program under test uses. So a test cannot show a change arriving from outside, which is the situation of a second office computer writing to the shared file. I want two helpers for that, each at a different level.

The first helper represents another copy of the program. I'll give it a named QSqlDatabase connection of its own, "otherCopy", using QSQLITE on the same database path. It sets QSQLITE_BUSY_TIMEOUT=5000 so that brief locks held by the program under test do not fail the statement straight away. exec and scalar run one statement each and call qFatal on error. A failed setup statement in such a test is a broken test, not a result worth reporting, so stopping there is right. The destructor closes the connection and removes it by name. I'll make the class non-copyable so that two instances never remove the same named connection twice. Because the name is fixed, only one OtherCopy can exist at a time. I'll accept that for now.

The second helper is harder. I want a writer whose transaction is large enough that SQLite spills dirty pages into the database file before commit. While that is happening, the reader on our side may see a hot journal or wait on locks. Going through QSqlDatabase would hide the knobs I need: cache_size and precise timing across threads. So here I'll call the sqlite3 C API directly. I'll set "pragma cache_size=10" so the page cache overflows quickly, then "begin immediate". The inserts go into x_hhb as rows of a number plus 200 'x' characters through a prepared statement. After the inserts I release the semaphore so the test thread knows the file is half-written. Then I sleep 500 ms and commit. The function returns whether the commit succeeded. That return value lets a test tell "the reader waited correctly" apart from "the writer was blocked".

There is one edge case. If sqlite3_open_v2 fails, the function must still release the semaphore, or the test thread would wait forever. It should then return false. I also call sqlite3_close on the failed handle, because SQLite allocates one even when the open fails. I use SQLITE_TRANSIENT so each bound text is copied before the QByteArray goes out of scope.

Other changes: the header needs the OtherCopy declaration and a forward declaration of QSemaphore. The test build must link sqlite3 directly, and I still need to check the project files for that. A test using this should pin down two things. The first is that an open list sees a change made through OtherCopy after a refresh. The second is that a read started while WriteSpilledTransaction holds its spilled transaction neither fails nor shows half-written rows, and that the writer's commit still returns true.